URL parsing mishandles a query string that follows the authority directly, with no path in between, as in "http://host:8080?x=1" or "http://[::1]?x". Today the '?' and everything after it is treated as part of the host or port. The host and port come out wrong, and the request path loses the query. Such URLs should parse the way RFC 3986 describes them. The host and port stop at the '?'. The path is empty and is requested as "/" followed by the query. No file name is derived. Links of this form occur in practice and currently fail to download.

Right now the authority parsing only treats '/' and ':' as terminators. For a plain host, hostSpan runs strcspn up to "/:". For a bracketed host it searches for "]/" and then accepts only ':', '/' or the end after the ']'. getPort reads port text up to the next '/'. getFilePath looks for the first '/' after hostStart, so "http://host?x=1/y" yields a host of "host?x=1" and a path of "/y". "http://[::1]?x" is rejected as a bad bracket because '?' is not allowed after ']'. RFC 3986 says a '?' ends the authority just as '/' does. The fix is to add '?' to every terminator set. That covers the plain-host span, the fallback end of a bad bracket, the search for the closing bracket, the character allowed after ']', and the end of the port text. With that, "http://[::1]:81?x=a:b" gives port 81 and leaves the colon inside the query alone.

For the path, I use strpbrk over "/?" after the host start. If it finds '/', the path is the rest as before. If it finds '?', the path is empty and has to be sent as "/" plus the query. If it finds nothing, the path is just "/". I handle this as a root-prefix string plus the tail. The size check then becomes root length plus tail length against iBuffLen, and the prefix is written only after the check passes. A refused path therefore leaves the buffer untouched, as it does today. The simpler approach of copying the tail and then shifting it to insert '/' would touch the buffer before the check and complicate the bounds, so I avoid it.

getFileName scans backwards for the last '/' after the host start. With "host?x=1/y" that would return "y", taken from inside the query. So when the first '/' or '?' after the host start is a '?', or neither appears at all, it returns an empty name. A URL without any slash after the host already produced no name before this change, so that case keeps its result.

Tests should cover table rows with a port followed by '?', a query that contains '/', a bare "host?", and bracketed IPv6 hosts followed by a port and a query and by a query alone. A buffer-limit case should show that the added '/' counts against the room, both at the exact fit and one byte over. The fuzz checker's reference model for host, port, path and file name needs the same '?' rules. An nginx interop test that echoes $request_uri from "?x=1" and expects "/?x=1" would confirm the request line on the wire.